The test suite for the RF override map has drifted into a pile of very small slots. One of them, the out-of-range query checks, repeats setup that the add test already builds. The same thing has happened across the other DAL test files. I want these small checks folded into the tests that already construct the right state, so that there are fewer slots and less duplicated setup. Nothing that is checked today may be lost: out-of-range names, misses that share one empty list, and an empty map's counts.

Right now TestDALRfOverrideMap has its own outOfRangeQueries slot. It builds a one-entry map with build({{"A", 0}}) and checks four things: getFieldNameAt returns an empty QString past the end and at -1, getIndexes on a missing name is empty, every miss returns a reference to the same shared empty list, and a default-constructed map has fieldNameCount 0 and empty getFieldNames. addKeepsFirstOrderAndUniqueIndexes already ends with a map holding "A" at 0 and "B" at 1. It is the natural place for these checks, so I will drop the slot and its declaration and append the assertions there.

The one thing to adjust is the upper bound. With two names in the map, the first index past the end is 2, not 1. Querying 1 would return "B", so the out-of-range check has to move to getFieldNameAt(2). The -1 check carries over unchanged. The address comparison between map.getIndexes("none") and other.getIndexes("other") still pins down that misses share one static empty list across instances, and that is the contract worth keeping.

I considered folding the checks into removeKeepsEmptyEntry instead. Its state is less predictable after remove and re-add, so the add test is cleaner. The other test files get the same treatment: status, options, fileExist and root-handling checks merge into neighbouring slots, with short comments that say what most merged blocks cover. I also need to check that each slot list in a class declaration still matches its definitions.